The GEXF reader no longer matches the project's formatting style. Several lines, such as the location prefix built for warnings and a few conditions in the run-based reader, run past the line-length limit. The item walker class also has a stray second `public:` section tacked on after its private members, just to expose the count of elements walked, with no comment. I want the file to read cleanly and pass the formatter unchanged, with every interface and behaviour left exactly as it is.

The walker class already has a public area with small members like `setDefaultEdgeType` and `walk`. Then, below the private data (`nodes_`, `undirectedByDefault_`, `elements_`), it reopens `public:` only to declare `elements()`. That split makes the class look as if its interface stops before the data. I'll move `elements()` up next to the other public members and give it a one-line comment saying it returns the elements walked so far. A member function body can use `elements_` even though the member is declared further down, so the move changes nothing about what it returns or who can call it.

The rest is reflowing lines that are too long. The `where` lambda in `walk` gets broken after the file name so the `lines_(...)` call fits on one line. The depth-0 `parseStartTag` check in `readInRuns` moves its `return Read::NeedsWholeDocument` onto its own line. The `setDefaultEdgeType` call that reads `defaultedgetype` wraps its argument. Each expression keeps its exact operands and order, so warning text, offsets and the Read results stay the same. Two other files get the same formatter pass: a short `while` loop in `tagName` is joined back onto one line, and a trailing comment on `itemDepth_` is aligned with the one below it.

Nothing here should change behaviour, so I don't plan a new test. The existing import tests should pass as they are, especially those that check warning locations and the fallback to whole-document parsing. Running the formatter over the file afterwards should leave it untouched.